Loading the ruleset store corrects wrong sources and writes the file back. That write-back can erase a standard another process saved after our read, and list, export and set active can all lose it this way. The correction must keep concurrent saves.

Today `settle` corrects sources on the copy read without the lock and calls `store.save` on that copy. If another process saves a standard between our read and that save, the save replaces the whole file with our stale copy, and the new standard is gone. The fix in the ruleset code is to redo the correction under the lock on the file as it stands then, using an `update_if_changed` on `JsonStore` that writes only when the change says so. The seeded store is never written back by a read. A test can't hit that window without help, so I'm adding a hook to the JSON store's file-loading code: a process-wide read observer that `load_bytes` calls with the path right after judging the bytes and before anything else happens.

The observer is a function-local static, so it is created the first time `read_observer` is called. It runs on every read, damaged files included, and runs before the lock is taken to set a damaged file aside. An empty function means no call, so production pays almost nothing. Tests must set it only while no store is in use, because nothing guards it against threads. The test forks a writer inside the observer, just once, for list, export and set active. Afterwards "Saved meanwhile" has to be there, and the built-in has to keep the preset source.